When a curve's range start is above its range end, the vertical scale treats the plot as flat. The first value sits half-way up and everything else is pinned to an edge. The value labels still read F + h at the top and F − h at the bottom. The curve should be drawn upside down so that it matches those labels.

Today VerticalScale::make sets flat whenever the span is not strictly positive, as well as when scale or bottom is not finite. A negative span from outputSpan, meaning range start above range end, therefore collapses to the flat scale, just like a zero span. The header comment says the same thing. The mapping formulas b = F − S/2 and Scale = H/S do not actually need a positive S. With S negative, b becomes F + |S|/2 and Scale becomes negative, so y counts the other way and the axis turns over. That is exactly the order the labels F + h .. F − h already show. So I only need the flat test to look for a span equal to 0, not for spans that are not positive. I'll keep the isfinite checks, because they still catch huge or degenerate values. The header comment needs rewording too.

The existing test that expects a negative range to be flat has to go. A new test should use first 20, range −40 and height 400. It should check that flat is false, that y(first) is 200, that first + outputHalfSpan is at 0 and first − h is at 400, and that valueAt at 0 and 400 gives first + h and first − h back.